Decoding a photo to a PPM with kvtool's `decode` command first decodes the whole JPEG into memory and only then writes the file. For very large photos that means holding every pixel at once just to stream them out again. I'd like PPM output to be written row by row as the decoder produces rows, so memory stays at about one row. The file's bytes must be exactly what the whole-picture writer produces today, at every scale. A failed decode or write must leave no partial file behind. Other output formats should keep working as they do now.

Today the PPM writer only takes a complete picture: `WritePpm` hands pixels, width, height and stride to `WritePpmPicture`. `RunDecode` calls `DecodeJpegFile` into a `JpegPicture`, then `WritePicture`. So even a PPM, which is just a header followed by RGB triplets in row order, needs the full 32-bit image in memory first. Nothing in the format requires that. The writer only needs each row once, in order.

I'll add a row-driven writer, `WritePpmRows`. It takes width, height and a callback that fills in a row pointer and returns whether it succeeded. It allocates one packed-row buffer, writes the same "P6\n%d %d\n255\n" header, and for each row asks the callback, packs the row to RGB and writes it with fwrite. I'll wrap it in `ReplaceHostFile`, as the other writers use. If the callback returns false, gives a null row, or a write comes up short, the lambda returns false, and the file is presumably never put in place. I should confirm `ReplaceHostFile` discards the temp file in that case. A width or height of zero or less returns ERROR_INVALID_PARAMETER, and a failed allocation returns ERROR_NOT_ENOUGH_MEMORY.

Packing is the per-pixel hot path, so I want it cheap. The plain version copies four bytes per pixel (red, green, blue, zero) and advances three, so the next pixel overwrites the spare byte. That is why the buffer is width*3+1. On x86 an SSSE3 `_mm_shuffle_epi8` can reorder four pixels into twelve bytes in one step, but it stores sixteen. The vector loop therefore runs only while more than five pixels remain, keeping the store inside the buffer, and hands the tail to the plain loop. The shuffle is chosen at runtime through `__builtin_cpu_supports`, cached in a static, and the function carries a target attribute so the build needn't assume SSSE3. Other architectures get the plain loop. Either way the top byte of each pixel is dropped and never reaches the file.

In `RunDecode`, output ending in ".ppm" goes through a `JpegRowDecoder`. I'll open it, take its width and height, and let the callback call `NextRow`, recording its error. That way a decode failure during streaming is reported against the input, and a write failure against the output. Other formats keep the whole-picture path. The decode and write errors become separate variables so both branches share one reporting tail and the final "WxH" line.

Tests should pin down byte-for-byte equality with `WritePpm` for every width from 1 to 21. That covers widths below, at and between the four-pixel steps. The pixels should have a nonzero top byte so any leak shows. A callback that gives up partway must leave no file and must have been asked exactly as often as expected, and width 0 must give ERROR_INVALID_PARAMETER. At the kvtool level, each scale's PPM should equal the header plus the RGB bytes of `DecodeJpegMemory`'s picture, and a 12-bit JPEG that fails to decode should return 1 with no PPM left.